The Document type gives access to words and lines but has no view of sentences. Checks that work sentence by sentence, such as those on sentence length or repeated openings, have nothing to build on. I want a document to split its checked text into sentences, each trimmed of surrounding white space. A sentence should end at terminal punctuation, plus any closing quotes or brackets, when a space and a non-lower-case character follow, and also at a blank line. It should also be possible to list the words inside one sentence, with offsets that are still measured in the whole text.

Today Document splits checked() into words with split_words and visit_words, and into lines through a lazily built line_starts_. Nothing groups the text into sentences. I will add a free split_sentences over a string_view so it can be tested on its own. Document::sentences will cache its result in a mutable optional, the same way line_starts_ does, because a document is read by one thread at a time. words_in will run visit_words over the substring of a span and shift every offset by span.begin. That keeps word offsets usable with word() and line_of.

A period by itself does not end a sentence. I run of '.', '!' and '?' and then of closing quotes or brackets, and it ends a sentence only if white space or the end of the text follows and the next non-space character is not a lower-case ASCII letter. This handles "e.g. this", "Version 2.5" (no space after the dot), "Wait..." and "What?!". The heading "Title" has no full stop, so I end sentences at a line that holds only spaces, tabs or carriage returns, while a single newline stays inside the sentence. Each span is trimmed on both sides, and spans left empty are dropped, so empty or all-blank text yields no sentences.

The tests need to pin down these cases as substrings: empty input, blank-only input, a sentence with no final stop, closing quotes and brackets, a lower-case letter after a stop, no space after a stop, paragraph breaks, and ellipsis with "?!". They also need a check that words_in on the second sentence gives the words there with whole-text offsets, so the first word sits at 11.